Today the reveal of a stereo picture reports a repeat width but gives no sign of whether that width can be trusted. It may be half the true width, or a stray match in a picture that barely repeats, and the depth then comes out wrong with no warning. Users should be told when the width is doubtful. Printing also needs the repeat width of a picture on its own, quickly, without working out the whole depth map.

Right now reveal() runs the survey over a few dozen rows, takes survey.hi as repeatWidth and goes on to compute depth. The survey already sees how the votes spread. It knows what share of non-plain windows vote for the surfaces' repeats, how many vote for hi itself, and whether a wider distance that it set aside as two repeats one after the other draws about as many votes. None of this reaches the caller. I'll have the survey set a sure flag from those counts: a third of the non-plain windows voting for the repeats, and, when the width is not given, a few of them for hi and no left-out wider distance drawing half as many as hi. reveal() copies that flag into a new Reveal::sure, documented in the header so the caller knows when to warn the user.

For printing I'll add findRepeat(), which only surveys. It returns the width and the flag, and returns zero and not sure for pictures narrower than kMinRevealWidth, with no rows, or with no repeat found. A separate entry point is cheaper than having reveal() skip depth, since it takes a few milliseconds for 1024 × 768 pixels. Tests should check that our own pictures come out sure, and that findRepeat matches reveal's width when no width is given.